When a video source has no audio track and its container states no duration, as with WebM from browsers or screen recorders written as a live stream, the exported clip loses nearly all of its pictures. It comes out only a fraction of a second long. Such silent recordings should keep their full length, with a silent soundtrack running for as long as the pictures do.

In build_video_clip_command, a source with no audio gets a lavfi silence input bounded by "-t", set to the larger of 0.1 and clip_length. The command also ends with "-shortest" followed by the output path. When the probe reports a duration of 0, because live-written Matroska/WebM states no length, the silence lasts only 0.1 s. "-shortest" then cuts the pictures to match. My fix is to leave the silence unbounded when clip_length is not positive, so "-shortest" ends the output when the pictures end. Raising the 0.1 floor would not work, because no fixed value fits an unknown length. The expected_duration of at least 0.1 s for progress reporting can stay as it is. When the length is known, the bounded "-t" form stays unchanged.

The command-builder unit test for unknown length currently checks that command[7] is "0.1". It has to check instead that the silence input has no "-t", and that "-shortest" and the output path still close the command. For an end-to-end test I will remux a 2 s silent test clip with "-live 1" and assert that probe_duration returns 0. I will then check that the output video track is about 2 s long, that an audio track exists, and that no temporary files are left behind.